When an administrator adds a system plan whose name one of the user's own plans already has, the user can no longer rename that plan. Even re-saving the same name, or changing only its case, is refused as a clash. A plan that had the name first should keep it. The fake platform must match the real store.

Today, `FakePowerPlatform::changeSchemes` checks each renamed plan against every scheme that `schemes()` lists, system plans included. So a user plan named "Office" clashes with an administrator's "Office" as soon as it is renamed at all. The store is getting the rule that a system plan's name is taken, except by a user plan that already had that name. The fake has to apply the same rule, or tests that run against it will disagree with the real store.

I'll build two name lists. `named` holds only the user's schemes, from `m_schemes` once deletions are applied. `withSystem` adds the system schemes' names from `m_system`. A plan counts as keeping its name when it is not a copy (`copyOf` unset), it existed in `before`, and its old name matches `planNameOf` of the new name ignoring case. Such a plan is checked against `named`, and every other plan against `withSystem`. A case-only change therefore passes, and so does going back to the same name. A copy, or a plan newly taking a system plan's name, is still refused. Clashes between user plans are still refused in every case. A fake test should pin down these cases the way the store test does.